When several users in a group share a database in a common folder, whoever first opens it creates the lock file beside it readable and writable by themselves alone. The others cannot open that lock file, so they are turned away from a database they are allowed to write. A new lock file should be as accessible as the database itself: shared by the group if the database is, and private to the user otherwise.

Today InstanceLock::acquire opens the lock file with O_CREAT and a fixed mode of 0600, and the file is never removed. For a private database that is right, but when the database is group-shared (say 0660) the lock file still ends up 0600 for whoever first created it. The umask may narrow the mode further, but I probably should not depend on it. I want a new lock file to carry the database's read and write bits, masked with 0666 so no execute or special bits come across. I only want to do this when this call actually creates the file. Retouching an existing lock file that belongs to someone else would fail anyway, and it would change a file that may have been set up deliberately. So I open with O_EXCL first. On success I stat the database and fchmod the new descriptor. fchmod is not limited by the umask, and if stat fails the file simply stays 0600. On EEXIST I reopen without O_CREAT. Any other error, or a failed reopen, still means Unavailable. There is a small window where the file exists as 0600 before the fchmod.

The test should pin both cases. A fresh private database still gets a 0600 lock file. Then, after removing the lock file and chmodding the database to 0660, opening through TDBM::SetActive should produce a 0660 lock file. Whether other places create lock files or backup copies with a fixed mode still needs a look.